The bridge client must only ever destroy its IPC connection on the IPC loop, but today that is not guaranteed. When the connection is invalidated, the main thread drops its reference directly, and the main-thread handlers briefly hold strong references of their own to the connection. Either of these can end up being the last reference, so the connection can be destroyed on the main thread. Its teardown should always happen on the loop. A stale invalidation or interruption from an older connection must still leave a newer connection alone.

Right now `connect()` stores the new connection in `connection_` and posts setup work to the loop. The invalidation and interruption handlers capture a `weak_ptr` to the connection, then hop to the main thread. There they call `weakConnection.lock()` and pass the resulting `shared_ptr` into `connectionInvalidated` or `connectionInterrupted`. The destructor already posts `connection_` to `deps_.ipc` so that it dies there. `connectionInvalidated`, though, just assigns `connection_ = nullptr` on the main thread. If that member held the last reference, the connection is destroyed right there. The temporary produced by `lock()` is also a main-thread owner. If everything else lets go while it is alive, its destruction at the end of the call runs the connection's destructor on the wrong thread.

Being careful about the order of resets is not enough, because the main thread should never own the connection at all. I'll identify each connection by a number instead. `connect()` bumps a `connectionGeneration_` counter and the handlers capture only that value and a weak pointer to the client. The main thread then compares the number with the current one. No `weak_ptr` to the connection and no `lock()` of it are needed. Every place that forgets the connection goes through one helper. It exchanges `connection_` with null and posts the old pointer to the loop in an empty lambda, so the last reference is dropped there. The destructor uses the same helper, which removes its hand-written post.

Now the edge cases. Suppose an older connection is invalidated after a reconnect. Its generation no longer matches, so the newer connection stays. The state is still marked disconnected, exactly as before. For interruptions I keep the early return when there is no connection. The check becomes `!connection_ || generation != connectionGeneration_`. After the current connection has been invalidated and released, a late interruption for the same generation is therefore ignored. Before, the failed `lock()` did that job. The setup lambda posted to the loop still holds its own strong reference until it runs. That is fine, since it is released on the loop. The handlers no longer capture the connection, so they create no cycle through it.

`disconnect()` and any other path that clears `connection_` still need a look. They should go through the same helper rather than assign null on the main thread. The header needs the new member, the changed signatures and the helper declaration. The app delegate's note that the IPC loop must still be running when the client is destroyed still applies. The destructor keeps posting to it.

A test should pin down that after invalidation the connection's destructor runs on the IPC thread, never on the main thread. It should also check that a stale invalidation or interruption with an old generation leaves a newer connection in place. Finally, an interruption arriving after the same connection's invalidation should not schedule a reconnect.